When an export is asked to include the AV1 version but that version can't be made, the success alert shows only the output folder. The user isn't told that the page offers just the H.264 video, or why. The alert should say so and give the reason.

Right now showSuccessAlert sets the alert's informative text to the folder path alone. The ExportOutcome passed in carries an av1Problem string, which is probably filled by the export when the AV1 encode fails or is skipped. Nothing in the alert reads it, so a failed AV1 attempt goes unnoticed. The alert still says "HTML5 Video created Successfully!", and that stays true because the H.264 page exists. I'd rather add a note to the informative text than switch to a warning icon or a separate alert. One alert keeps the "Open in Browser" flow unchanged.

When av1Problem is empty, the text stays the folder alone. Otherwise I append a blank line, a sentence saying the page offers the H.264 video alone, and then the problem text. showTextsPlainly already applies, so the newlines should render. A test should check both texts: the folder alone when there is no problem, and the folder plus the sentence and problem when there is one.